Ripped tracks are always written as TRACK1, TRACK2 and so on in the output folder, whatever the disc is. Users want to choose how files are named, using the track number, title, artist, album and year, and to sort them into sub-folders. The choice should be remembered between sessions like the other output options.

Today OutputOptions loads and saves the format settings, the encoder count and the two checkboxes, but it holds nothing about file names. ChooseRipOutput builds every path as the folder plus "/TRACK" plus the number, so there is no place for a user's pattern. I am adding a line edit, txtFileNames, to the general options panel, with a default of TRACK{n}. The pattern goes into OutputChoice as fileNames, and ChooseRipOutput takes a resolved name, falling back to TRACK plus the number when that name is empty. RipPipeline does the resolving, because only it knows the disc's tags, and it keeps two tracks from getting the same name. Since a / in the pattern makes a folder, it creates the parent path before reading.

In this file, LoadSettings reads "File Names" with the TRACK{n} default, and SaveSettings writes the box's text, so the setting survives a restart. A blank or whitespace-only pattern ends up as the old TRACK naming, because the pipeline trims the pattern and returns an empty name. Tests should check that the setting round-trips through save and load, that an empty pattern keeps TRACKn, and that tokens and sub-folders resolve as expected.